When the program asks the pane for an empty page such as about:blank, the engine never lets the pane see the navigation start. If the engine arrives there normally, the pane tells it as loaded once. A busy engine, though, may report that request as failed or stopped, and then the pane treats it like a real failure, even though no site was ever asked. Whether the engine says it arrived, failed or stopped, such a request should be told as loaded exactly once. A repeated report must not tell it again.

Today only `loaded` handles a request of the program's whose start was never seen. With nothing under way (`!under_`), it calls `takeAsked(end.url)`. If that finds the request, it falls through to `siteAnswered` and `engine_.tellLoaded`. `failed` and `endedWithoutPage` have no such check. An empty page the engine reports as failed or aborted goes down the error or stop paths, as though the site had been asked. The fix is to pull that case into one helper, `endedUnseen`. The request counts only when no navigation is under way, the end is not an earlier one (`endedEarlier`), and `takeAsked` finds it. In that case the helper records the answer, tells it loaded and returns true. All three end handlers call it first and return if it fires. I prefer this to copying the check into each handler, because the three could drift apart. Having `loaded` keep its own `takeAsked` would also be wrong, since `takeAsked` removes the entry as it checks.

After the helper, `loaded` reduces to `endedEarlier || !under_`, which only records. That is what a second report hits: `takeAsked` no longer finds the URL, so nothing is told twice. The existing test should loop over arrived, failed and stopped. Each time it asks for about:blank, sends that end and then a plain `loaded`, and expects exactly "load blank" then "loaded blank".